Grabbing a full scan can hang forever. If the lidar keeps sending datagrams but a revolution never completes (block indices outside the expected range, or one index that never arrives), the call loops without end, even though each single wait honours the driver's time-out. A change of scan rate partway through a revolution is also mishandled: the scan keeps the size of the first datagram and ends up mixing points of two rates, or keeping stale values. Grabbing a full scan should give up after a bounded time, and every scan returned should hold points of one rate only.

Today grabFullScanBlock loops on readScanPacket, which waits at most one time-out per datagram. It returns only when a read fails or when an edge block (id 1 or kBlocksPerScan) arrives with every slot in `seen` set. A healthy stream of datagrams therefore keeps it alive indefinitely as long as the set never fills. Datagrams with out-of-range ids are skipped, and a revolution missing one index never finishes. The time-out limits each wait but not the whole call, so a caller can be held forever.

Sizing is also fragile. The scan is sized once from the first accepted datagram with resize, which keeps whatever values the caller's buffer already held. placeSubBlock then clamps every copy so that it never writes past the layer's end. That is why a datagram of another rate never overflows, but it silently yields a scan with two rates interleaved, or with gaps that still hold points from earlier. A datagram with empty ranges would even size the scan to zero.

I want an overall deadline for the call as well as the per-wait time-out. I will set it to twice the time-out from the moment the call starts, and thread it down to Impl::waitScanPacket, which then waits until the earlier of that limit and its own time-out. The public readScanPacket keeps its current behaviour by passing Deadline::max() to a private readScanPacketUntil, so std::min still picks the per-wait time-out there. I considered counting datagrams or retries instead, but a time bound is what callers care about, and it matches the time-out they already configure. For this, Impl needs a timeout() accessor, and the Clock alias moves into its header so both files agree on the time_point type. A time-out of zero still makes waitScanPacket return kNoAnswer at once, so nothing changes there.

For rates, I compute the expected size as kBlocksPerScan times the datagram's point count. Whenever it differs from the current layer's size, I restart the revolution from that datagram: clear `seen`, take its time stamp, and assign zeroed ranges and intensities. With the size always exact and k below kBlocksPerScan, k·n plus n never exceeds the layer, so the clamping in placeSubBlock can go and a plain copy suffices. Datagrams with empty ranges are skipped like foreign indices, and `seen` is only marked after a datagram has been accepted. Zero-filling with assign also means a reused FullScanBlock never leaks points from a previous call. I should check that Impl::close clears the scan queue and response slot, so that a reopened driver does not hand back old datagrams.

Tests should pin down several cases. A stream that keeps sending but never completes, whether through foreign indices or a permanently missing index, must return kNoAnswer within roughly twice the time-out. A rate change mid-revolution must produce a scan whose size matches the new rate and contains none of the old points. Empty datagrams must be ignored. Normal, reordered and lossy streams should still assemble as before.